The benchmark that measures live frames from the fake camera has its own private code for launching that helper process and stopping it. Other benchmarks and tests need to drive the fake camera the same way, and each keeping its own copy of the fork, pipe and "ready" handshake logic invites drift. The wanted outcome is one shared way to start the fake camera, wait for it to report ready, and end it. This benchmark should use it and behave as it does now.

Right now this file holds a file-level string `fakeCamera` with the helper's path and a `Helper` class. Its constructor makes a pipe and forks. The child points stdout at the pipe and execs `fakeCamera` with the given arguments, exiting with 127 if exec fails. The parent reads up to 255 bytes and counts the helper as ready only if more than five bytes arrived and the first five spell "ready". The destructor sends SIGTERM and waits for the child. `BM_LiveFromFakeCamera` builds one of these with the serial, size, spacing, rate, frame count and lifetime flags, and skips with an error when `Ready()` is false.

I'm moving this into a shared header, `fake_camera_helper.h`, under the name `FakeCameraProcess`. I'll keep the same constructor taking a vector of argument strings and the same `Ready()` accessor, so the benchmark only changes its type name and its arguments stay exactly as they are. The `fakeCamera` path leaves this file along with the class. Whatever sets it, probably `main` or a setup step taking the path from the command line or environment, needs a look so that it assigns the shared definition and not a dangling local one. The pipe, fork and exec includes here may no longer be needed, but I'll leave them until I check.

The behaviour to pin down holds as it is now. A helper that prints "ready" followed by at least one more byte counts as started. A missing binary makes the child exit with 127, reads nothing, and reports not ready. Destruction always terminates and reaps the child. A small test that starts the helper, checks `Ready()`, and lets it go out of scope without leaving a zombie would cover the shared code.